When another program replaces a file listed in the sidebar or recent files with a link to some other file, such as a private one, the app still opens that row without a word and shows whatever it now leads to. That happens from a row click, Open Recently, a file handed over by the system, and the start that restores the last current file. Renaming such a row should also not make its new target count as the file the user chose. The user should be asked first. Cancel keeps the current document, and Open shows it.

Today the paths that open a known file trust the path itself. The app records which file the user chose at a path, and `ChosenFiles::isChosen` can tell whether what the path leads to now is still that file. But opening a row, Open Recently, `readFileFromURL` and `loadCurrentFilePath` at start all go ahead without checking. If the row has become a link to a diary elsewhere, the document view shows the diary. I want one question, asked the same way on every road. I don't want each caller to build its own message, so I'm putting the check in `ChosenFiles` as a helper that returns a reason only when the path exists and is not chosen there. The text names the row and the canonical target, both passed through `OutsideText::oneLine`. A file that is gone gets no question, and neither does a file still chosen.

For the prompt I'm reusing the presenter that `OverwritePrompt` already has. It takes a path, a reason, a parent and an asynchronous completion, and tests can replace it. Because the answer comes later, the direct open has to change. `openDocumentAtPath` on such a row now returns false at once and opens the file only when the completion says yes. The existing test that opened a re-pointed row expecting true has to install a presenter that agrees, and it has to wait for the current path to change. The start is the awkward road. `loadCurrentFilePath` runs before there is a window to ask in. So when the saved path needs a question, it clears the current path, returns nothing so the untitled document shows, and posts the handed-over open on a zero timer guarded by a `QPointer`. That way the question comes once the window is up.

Renaming is the other place where this could go wrong. The rename moves bookmarks from the old path to the new one. If it re-recorded whatever the row now leads to, a re-pointed row would become "chosen" under its new name. The rename has to carry over the recorded identity, not take a new one. A normal renamed file must stay chosen.

Some edge cases matter here. Cancel must leave the previously shown document in place on the three live roads, and the untitled document at start. Open must show the row even though it stays not chosen. The diary must never be written. I also want to cover a file system that reuses a deleted file's device and inode for a new file elsewhere. A link to that new file must not pass as the chosen one, so the check cannot rest on the number alone. That case gets its own test in the chosen-files suite, and it skips when the file system never reuses the number.

In this suite I'm adding two tests. The first bookmarks `mine` and `row`, replaces `row` with a link to the diary, and renames both through `renameFile`. The renamed `mine` must still be chosen. The renamed row must still be a symlink and must not be chosen, and the diary text must be unchanged.

The second test is data-driven over four roads: "row", "Open Recently", "hand-over" and "start". It opens `mine` and `row`, re-points `row`, and installs a presenter that records "name: reason" and answers on a zero timer. First it answers Cancel and checks that exactly one question was asked with the expected wording, that the answer came back, and that the current path is unchanged, or empty at the start. Then it answers Open and checks that the current path becomes the row with the same single question. A scope guard removes the link so that a later restart asks nothing.